Closing the setup window with unsaved changes offers to save them first. If the user says yes but the Save As fails to write (for example, the chosen name is already a folder), the window closes anyway and the edits are lost. It should stay open with its edits and tell the user the save failed. Cancelling the Save As should still close the window, the same as answering No.

Form_Unload asks whether to save when SetupModified is set, and on Yes it runs the Save As path. From the symptom, it probably takes any return from that path as permission to close, so a failed write and a cancelled dialog end the same way: loaded goes false and SetupOpen is cleared. I need to tell them apart. A write failure should make Form_Unload return false, leave loaded, SetupOpen and SetupModified untouched, and tell the user "The setup could not be saved. The setup window stays open with your changes." A cancel (no file chosen) keeps the present behaviour of closing as No would. I still need to check how the save routine reports failure, because it may only return a boolean or may already message the user.

The test makes the write fail by creating a directory named Taken.VXP where the file should go. It scripts Yes and supplies that path, then checks that Form_Unload returns false, the three flags survive, and the last message matches that text. It then clears the prompter's asked list, scripts Yes again with a nullopt save answer, and expects Form_Unload to succeed and the window to close.